When the command-line tool writes its output to a pipe, the page goes through the pipe in many small chunks, because the system's default pipe buffer is small (usually 64 KiB). Each chunk wakes the reader, so piping a large page is slower than it needs to be. On systems that allow it, the pipe should hold about 1 MiB, so that a page passes in one or two rounds.

FileWriter opens the descriptor in place in two places: in start(), when it already has a descriptor, and in openInPlace(), when the target is a path. In both it calls fstat and records whether the target is a regular file, sets Road::InPlace, and opens the device unbuffered. Nothing looks at the pipe's capacity, so a FIFO or a standard output that is a pipe stays at the system default. A large page then forces many partial writes and many reader wakeups. The fix goes where fstat already runs, in both places: if S_ISFIFO holds, ask for a larger pipe.

I'll put a small Unix-only helper in the anonymous namespace. Where F_SETPIPE_SZ exists (Linux), it reads F_GETPIPE_SZ and raises the size to 1 << 20 only when the pipe is smaller, so it never shrinks a pipe that is already bigger. On other Unix systems it does nothing. The resize is best effort and its return value is ignored. An unprivileged user above /proc/sys/fs/pipe-max-size gets EPERM, and the write still has to work at the old size, so a failure here must not become a write error. The test gives the CLI its own pipe as stdout and checks that F_GETPIPE_SZ reports exactly 1 MiB afterwards. It skips off Linux, and skips when a non-root user's pipe-max-size is below 1 MiB.